The control channel and the simulated device are test and demo tooling, but they sit in the main application namespace next to production code. That blurs which parts ship as real console behaviour and which exist only for scripting and demos. Move this tooling into its own clearly separated area. The control socket must behave exactly as before, including its refusal to replace an existing file or folder.

Today ControlChannel and ControlSocketPathProblem come from app/control_channel.h at the top level of the app code. CApplication::CreateDeviceLink builds the simulator inline. It constructs a SimHidBackend and a SimProcessor, sets accepted ids from caeData_, points the state file at the data folder, and plugs it in. I want all of that demo-only machinery under app/demo in a demo namespace. The simulator setup goes into one SimulatedDevice object that the application builds from caeData_ and dataFolder_ and whose Backend() it adds to the backend set. I also have to update CreateWindows to construct demo::ControlChannel. I'm giving the tooling its own namespace rather than just moving the header, because the namespace shows at every call site that this is not production code.

The tests then need only mechanical updates. This settings-safety test includes the new header and qualifies demo::ControlSocketPathProblem and demo::ControlChannel. Its assertions should stay as they are. A regular file is rejected, and so is the temp folder itself. A free path is accepted, and so is a path where a live QLocalServer already listens. Listen refuses the file and succeeds on the socket path. Keeping these unchanged proves the relocation did not change how the path is checked.